The tableau window has no way in from the main window's menu bar. A user has to reach it some other way, and cannot start or open a tableau from the main menu. Adding the current candidate also cannot be done by keyboard while working in the main window. I want a Tableau menu that brings the window up, starts a new tableau, opens one from a file, and adds the current candidate. It should carry shortcuts, and the add key should work from either window.

Today the main menu table built in BuildMainMenu knows, besides submenus and separators, rows that run a Workbench member (Command), library menus, and the front end's own Exit and About. The tableau window belongs to the front end, not the core, so a Command row pointing at a Workbench method cannot reach it. Rather than pushing tableau state into the core, I'll have the table name a WindowCommand and give the row a Window kind. A small InWindow helper, built on WindowItem, fills in the command and an optional shortcut. The front end then opens the window as needed and triggers that window's own action, so a command behaves the same from either window. The add row uses the same key as the tableau window's own item.

Other places must follow. The front end's AddMenuRow and Trigger need a Window case. The outline test needs the new submenu with its two separators. The completeness check should require that a Window row's command is not None. Since a key bound twice does nothing, the check should also collect shortcuts and fail on a duplicate. The window test should pin the captions and the Ctrl+T and Ctrl+K keys.